The batch tool can already rate a designed pavement with --rating, but it cannot give the ICAO aircraft classification rating (ACR) of the aircraft in an input file's traffic mix. Users comparing fleets against a pavement want each mix aircraft's ACR on subgrades A, B, C and D, printed under the design line. If any aircraft has no ACR, the others should still be rated, and the run should fail. They also want a way to list the ACR of every library aircraft.

Today BatchDesign carries one optional `rating`, a PavementRating made by RateBatchSlab from the design or the evaluated slab. RatingErrors reads that, and WriteRating prints it. The new aircraft ratings are a second, unrelated kind of rating. Keeping the single name `rating` would make the two easy to confuse, so I rename the existing field to `pavementRating`. The helpers become PavementRatingErrors and WritePavementRating, and the option becomes `options.pavementRating`. The mix ratings go into their own field, an optional vector of AircraftRating, which needs the batch_rating header. DesignInputFile gains a `withRatings` flag, defaulting to false so other callers keep compiling. When the flag is set, RateMix runs on the state as read, next to the sensitivity step. I place it before DesignThickness because the existing comment says the design rewrites a metric library through English units, and the ratings should use the values the file gives.

RunBatch passes `options.ratings` and prints the mix ratings after the sensitivity block. RatingErrors now takes the ratings and the file name, and it runs only when the design succeeded. A failed aircraft raises the run to kBatchFailed, and the help text for exit status has to say so. The --acr-library mode refuses any input files with kBatchUsage. Tests should check that a mix with one unrateable aircraft still prints the others and exits 1, that --rating still behaves as before under its new names, and that a metric file is rated at its own values.